Every entry in a SortedList has its own heap-allocated string. Lists with many short entries therefore cost one allocation per entry, and that adds up when import files are built. The list should keep its entries more compactly, with the same order and the same content. The code that writes the import files from these lists must keep producing identical output.

Today SortedList::add pushes a std::string into texts_. That means one allocation per entry, and forEach hands callers a const std::string&. I want the texts copied end to end into large blocks that never move, with texts_ holding string_views into them. Each entry then costs a copy and no allocation of its own. A single add taking string_view replaces the const-ref and rvalue overloads, since moving a string into the list no longer saves anything. Once the list stores views, the forEach and forEachBackward callbacks can no longer take const std::string&. Those views stay valid until clear(), so clear() must also drop the blocks and reset the write position and remaining room.

In writeReversed and writeCommaForm the lambdas take string_view. The std::string_view(entry) wrapper before substr goes away. writeGroupsFile builds a std::string for GroupOfClass. Other forEach callers probably need a look too. The edge cases are an entry that fills a block exactly, an entry larger than a block (it needs a block sized to fit it), and empty entries. A test should add entries of sizes around the block size, with distinct bytes, and check that items() returns them intact and in sorted order.